The waveform scope cannot compare the current picture with a reference. The histogram and vectorscope are gaining a reference overlay and legend, but the scope still plots only the picture on screen. It ignores the chosen trace display and the user's reference levels, and it does not redraw when the reference or trace setting changes. It should draw the reference waveform together with the current one and show the user's level lines dotted. It also needs a legend naming the reference and the current file, so the three analysis windows behave the same way when matching a shot against a reference.

Today `DrawWaveform` fills a `WaveformSettings` with orientation, scale, scale colour and columns, and passes only the picture view to `linescope::BuildWaveform`. It then blits each raster into its `picChan` box. `ModelChanged` refreshes on Picture, Analysis, Lamp and Scope changes only. The graticule draws solid level lines and nothing for user-chosen levels. The window's width is a local 420.

The linescope library can now plot stored samples as well as a live picture. It samples column after column, `kScopeRows - 1` per column, and tallies levels per column for a density display. So the scope has to fetch the reference's stored samples. It asks `model_.reference()` for them and calls `SamplesFor` with the current luma, orientation and column count. It passes the result to `BuildWaveform` as an optional pointer, and when there is no reference it passes null. Inside the library a null pointer falls back to sampling the picture. I also copy `trace` and `scopeLines` from the model's settings into the waveform settings, so the rasters can carry the trace style and the dotted rows. The column count has to agree between the samples stored for the reference and the ones the scope asks for. For that reason I derive `kClientWidth` from the linescope library's own client-width constant and drop the separate 420 here. Otherwise the two could drift and the lookup would miss.

For the legend I follow the histogram and vectorscope. I draw text runs from `ReferenceLegend(reference.name)` in `kReferenceText` and from `CurrentLegend` in `kCurrentText`. The current file is named by `QFileInfo(...).fileName()`, so the text carries no path. The boxes are narrow, so the placement depends on the channel. In parade, the reference name goes on the first box and the current name on the second, each with the same width. With a single channel, both go on one line in the first box, with three spaces between them. The width is the raster rect minus `kLegendLeft` on both sides, so that `DrawTextRuns` can fit the text in. I draw the legend after `SetDIBits`, because drawing it earlier would get overwritten.

The user's levels also belong on the graticule overlay, drawn dotted like the rasters. For each level in `scopeLines` I take `LevelRow` and draw one-pixel segments at every other x, starting from zero. I do this across every box in use, so parade shows the lines on all four boxes. Drawing these pixel by pixel instead of with a pen style keeps their phase identical to the raster's dotting.

For refreshes, Reference and Trace join the set of changes that trigger `RefreshScope`. This matches what the vectorscope now does. The line-trace branch stays as it is.

There are a few edge cases. When there is no reference, the scope must look exactly as before apart from the lines and trace settings, with no legend. `SamplesFor` may return null for some luma, orientation and column combination, and the fallback has to handle that. The histogram guards its reference with `model_.loaded()`, and the scope probably only reaches `DrawWaveform` with a picture, but I should check that path. I also want to know what `model_.picture().file` holds before any picture is loaded.

Tests should cover several things. One should confirm that stored samples plot the same marks as a live picture with identical pixels. Another should check that the client width equals the library constant used by `DisplayColumns`. There should be a check that a dotted scope line lights alternating pixels from x = 0. Finally, the legend should be split across two boxes in parade and kept on one line otherwise.